The INI file helpers and their callers still use the old type names TextoIni, Erro and arquivo::Trava. The rest of the code base names its types with a T prefix and uses capitalized method names. These helpers should follow the same convention, so the naming reads the same throughout and no old spelling is left behind.

This header declares TLeituraIni, whose texto member has type TextoIni. It also declares AlterarArquivoIni, which takes a std::function<void(TextoIni&)>. Its comment says a failed write throws Erro "Unable to write to <caminho>", that a long-held lock gives an Erro saying so, and that the return value tells whether the text reads as Unicode (TextoIni::Utf8). The types behind these names are being renamed to TTextoIni and TErro, and this header has to follow. I update the member type, the callback parameter and the comment text. The behaviour and the message text stay exactly as they are, so this is a rename only.

The implementation file follows the same pattern. It uses arquivo::TLeitura, arquivo::TCopia and arquivo::TTrava, and Estado()/TEstado replaces estado()/Estado. In other files, setEmpresaDoBanco becomes SetEmpresaDoBanco, and catch sites call e.Texto() instead of e.texto(). The tests switch to TTextoIni and TErro in their EXPECT_THROW checks and catch blocks. No new test is needed. The existing ones, which catch TErro and read PosX through TTextoIni, only have to build and pass, and that proves no code that uses the old names is left.